The season tool still opens its database through the old Qt SQL-based connection wrapper, while the season import code and its callers are moving to SQLiteCpp. The new-season and import commands should open the database the same way everyone else now does. That keeps one SQLite access layer and the same error reporting.

Right now newSeason and importSeason each build a SqliteConnection on the pending file's path, passing season::writeSeasonOperation() as the failure wording. They then hand it to season::createEmptySeason or to import.run. Both of those now take a SQLite::Database&, and the import's exec and prepare wrappers route errors through sqlite::guarded. The old connection type no longer matches those signatures, so the tool has to follow along. The fix is to swap the include for db/sqlite.h and construct the database with sqlite::open(file.path(), season::writeSeasonOperation()).

I keep the inner scope around the database in both places. The connection has to close before file.commit() moves the pending file into place, and a SQLite::Database closes when it is destroyed, just as the old connection probably did. A test should confirm that a new season and an import still produce a committed file that can be read. It should also confirm that an open failure still throws a PatchError naming the write-season operation.